In the echo list, a tag whose AreaFix request the hub answered with "linked" or "already linked" gets no colour of its own. So it is hard to tell a hub-confirmed link from one never asked for. It should show in green until the own tosser carries the echo. After that it should look like any other echo carried here.

RequestColour picks a colour from the journal's outcome for a tag. Waiting is yellow, refused or password-refused is light red, unknown at the hub is light magenta, and offered is light cyan. Linked and AlreadyLinked fall through to the default and get no request colour. I'll handle both outcomes and give them plain green, a step short of the light green that, as I read it, marks an echo the own tosser carries. That way the two states stay apart but read as related. Once context.areas.LinkedHere reports the tag for context.echos.Tag(index), I return nullopt so the normal carried-here colouring takes over. I don't add a second green state for it.

The lookup is by tag. Older journal entries may hold tags with trailing blanks or different case, so I probably need to check that the journal's StatusOf matches them anyway. A test should show a linked tag is green before LinkedHere and has no request colour after it, and the same for AlreadyLinked.